Project files cannot carry a georeference (EPSG code and the easting/northing of the first stake), so a terrain's placement in a real coordinate system is lost on save. Saving should keep it, opening should restore it, and a damaged addition should warn without refusing the file.

Right now WriteDocument writes a placeholder header, the body, and then the real header, which records the length up to the end of the body, header included, as the file size. The loaders demand that the file end exactly there: ReadProjectImage fails when any bytes remain. That means there is no room for new data. I'll put an extension block after the recorded size. Older readers still find a consistent header and body, so the legacy layout is unchanged. I'm not reshaping the 204-byte header or the body, because that would break existing files. TLoadedProject gains an ExtensionState saying whether a block was absent, read, or damaged. The interface then reports it: a warning in the GUI, a stderr note in the CLI, and a field in the info JSON.

Edge cases. In LoadProjectFile, a tail larger than kExtensionMaxSize is marked damaged and not read. A damaged block has to leave the terrain itself loading normally. Tests should cover several things: a georeference round-trip through both load paths; a file with no block, which should give None; and a truncated or corrupted block, which should give Damaged while the body still loads intact.